Opening an xlsx workbook is slow on big sheets because inflating the zipped parts takes much of the time. Inflation should get faster. There is also a gap in how bombs are stopped. Each part has its own cap on how large it may inflate, but nothing caps the whole package. A crafted file with many parts that each stay under the per-part cap can still produce a huge total and waste a lot of time. Reading should fail once the package as a whole has inflated far beyond its file size, with a clear damaged-archive error.

Today ZipPartStream::read hands every request to zip_fread. Failures become a workbook_zip_error built from zip_file_strerror plus the part name, and total_ is counted against limit_, which is a per-part cap. libzip does its own inflating. For deflated entries that is the slow path. ISA-L's igzip is much faster, so I want to open deflated entries in a mode where libzip returns the raw compressed bytes and I inflate them myself. Stored or otherwise compressed entries keep going through libzip as now.

Once I inflate myself, libzip no longer checks the result, so the stream has to. In enable_raw_inflate I set up an inflate_state with crc_flag set to ISAL_GZIP_NO_HDR, so that it keeps a CRC-32 of the output in the form ZIP states it. I also allocate an input buffer of kRawInputSize and store the entry's stated CRC and size. inflate_raw refills the input with zip_fread whenever avail_in runs dry. A non-OK code from isal_inflate is reported as "Compressed data invalid". If the input has ended, nothing is left in the buffer and output space is still free, but the last block has not been reached, the stream is truncated and also gets "Compressed data invalid". When a call at the finished end produces nothing, total_ must equal stated_size_, otherwise I report "Unexpected length of data"; the CRC needs the same check there. avail_out is a uint32_t, so I clamp capacity to UINT32_MAX. I factor the error building into damaged() so the libzip path and the raw path report in the same form.

For the package-wide cap I add InflateBudget. ZipPackage owns it through a unique_ptr so its address stays fixed, and each stream holds a reference. The limit is kPackageRatioLimit (256) times the file size, with kPackageBudgetFloor (1 GiB) as the floor. The counter is an atomic with relaxed ordering because parts may be read on several threads at once. spend returns false once the running total passes the limit, and exhausted() lets callers ask through inflate_budget_spent. That means the ZipPackage constructor now needs the file size, so wherever the package is opened has to stat the file and pass it in. The part-opening code must also look up each entry's compression method, CRC and size to choose between the two paths.

Tests should cover these cases. A deflated part read both ways gives the same bytes. A CRC or size mismatch and a truncated deflate stream each give the damaged error naming the part. Many parts that are each under the per-part cap but together exceed the budget make a later read fail, and inflate_budget_spent then reports true. Stored entries still read correctly.